Profile files always live in a hard-coded "save/" folder beside the program. Deleting a profile fails silently when the file cannot be removed, and a demo playback can delete the player's real files. Profiles should follow the game's chosen data folder, a failed delete should report why, and nothing should be removed during playback.

Right now Profile::FilePath falls back to "save/" + name + "_.usr" when the profile has no file of its own. RemoveFile deletes the file if it exists and returns nothing, so a failed Delete is lost. The profile file code is gaining a configurable folder and a switch that holds writes. This file has to use both, or a profile would get its path from one folder and be loaded from another, and a delete during a demo would still touch the player's files.

I make FilePath build on ProfileFolder(), which already ends in a separator, so plain concatenation is enough. RemoveFile returns bool and takes an optional error string. It returns true when writes are held, when no file exists, or when Delete succeeds. Otherwise it writes the path and the reason from file.LastError() into the error. A held write counts as success to match SaveProfile, which also reports success while held. The header comment and the callers, such as DeleteProfile, need updating to the new signature. Tests should cover a delete that fails and reports its reason, a held delete that leaves the file in place, and a path that follows the configured folder.